Describing what a fit-to-size step gives up, and the frames a second it keeps, is only possible through the whole fit-to-size saver. Code that holds just a step, such as the save window or a save thread reporting a fit pass, should produce texts like "8 fps, 80 %" without depending on the saver.

Right now CFitToSizeSave owns three things that are really about a step. KeptFps returns 0 when the step's keepRatio is at least 1.0 or recordedFps is not positive, and otherwise rounds max(1.0, recordedFps * keepRatio). Describe joins "N fps" when fps is positive and "N %" when scalePercent lies strictly between 0 and 100, with ", " between them, and returns empty when neither applies. kMebibyte is 1048576. I am moving all three onto FitStep: KeptFps becomes a member taking recordedFps, and Describe and kMebibyte become statics there. I could leave them on the saver and have other callers include it, but a save command that only carries fps and scale probably should not need the converter class.

LimitBytes then multiplies by FitStep::kMebibyte, and Convert's pass lambda calls step.KeptFps(recordedFps). The saver's source no longer needs <algorithm> and <cmath>, so FitStep's header probably has to include them along with <string>. Any other users of the old names still need a look. The test should pin Describe(8, 80) to "8 fps, 80 %" and Describe(0, 100) to empty.